Sampling a lens to decide whether it leaves material is slow. At every grid point it works out full nearest distances to the sides, the island lanes and the covering lanes, and measures every element, even far ones. Yet all it needs is whether some distance falls below the reach. The covering lanes are also asked last, after the costly inside tests, although most points near a lens are already ruled out by them. The check should give exactly the same answers as today, slack and ties included, and should get there with far less work per point.

Today lens_leaves_material walks a grid over the lens box widened by the reach. At each point it calls distance_within on the sides and then on m.islands, compares each answer with the reach, runs side_of against the source and inside_any over the inside islands, and only then calls covering_distance and returns true when that is at least the reach and status is still zero. distance_within skips a lane whose box lies beyond the reach plus a small rounding margin. Every other lane goes through measure_lane, which keeps the least distance. So even after some lane has already come below the reach, the rest are still measured, and within a lane every element is measured.

Each of these comparisons is really a yes-or-no question. I want a predicate, within_reach, that stops at the first lane whose search comes below the reach, and a chain-level xy_chain_nearer that passes by elements beyond reach plus kDistanceSlack without measuring them. The chain test has to give the same answer as nearest_on_xy_chain compared with the reach. That means it must copy the plain search's rules: a vertex distance is taken when below best plus the slack, a body distance only when its nearest point is not the element's end point at kEndParam, and "found" must be set before anything counts. An element beyond reach plus slack can neither pull the answer below the reach nor hold it above, so skipping it cannot change the result. A fixed cutoff, unlike a running best, never shifts with the order in which elements are measured.

The box test that distance_within does inline has to be shared, so I will move it into box_beyond, which also keeps building the boxes lazily. distance_within then reads more simply and behaves the same. within_reach follows how measure_lane probably treats the index. A lane whose index has no entries is searched whole. Otherwise pk_elem_index_candidates gives the elements touching the square of side twice the reach around the point, and each valid element from chain_element_at is asked as its own short chain. I still need to check that this slicing matches what measure_lane does, so that the answer matches distance_within's.

In the sampler I move the covering check before side_of and inside_any, since it is cheaper and catches most points. The covering lanes are read lazily through read_covering, guarded by m.covering_read. If reading fails, the point is skipped, and because the loops stop once status is nonzero, the function returns false. That is what happens today when covering_distance sets status, since the old return needed status to be zero. The final condition becomes "not outside the source and not inside any island", which is the old pair of early exits turned around.

The edge cases are the slack band and ties. When the reach sits within a few slack widths of the true distance, the plain search's "best plus slack" rule can pick a slightly different best, so the cutoff must be reach plus slack and not just the reach. Loops walked twice make every distance tie with a later element, which tests the at_end rule and the "found" flag. Points placed on vertices and far-off points exercise the zero and empty cases.

The test should seed loops of every kind and size, each also doubled, and sample points near, far and on vertices. For each point it should take the plain search's distance d and check, for reaches of half of d, d minus and plus fractions of a micro-unit, d itself, d plus 1e-12 and twice d plus 1e-3, that xy_chain_nearer equals "nearest > 0 and d < r". It should also require that a fair share of the cases come out nearer, so the test does not pass on empty answers.